The window-thread tests can crash instead of waiting. They poll whether a worker's alert or window is visible as soon as the worker publishes its pointer, but the native widget may not exist yet. The tests should keep waiting until it appears and is shown.

In alertBuiltAndAnsweredOnAWorker, windowBuiltShownAndQuitOnAWorker and windowQuitByAWorkerWhilePainting, the qWaitFor predicate loads the BAlert or BWindow from the atomic and dereferences Private()->widget straight away. Until now that worked because building and showing ran synchronously on the GUI thread. The kit is moving to a model where calls that return nothing change the kit objects under the lock and post their Qt side instead of waiting. So a worker can publish its window before the GUI thread has run the posted work that creates the widget. The predicate then dereferences a null widget.

I don't want the worker to block until the widget exists, because that reintroduces exactly the wait the new model removes. I'll make each predicate treat a missing widget as not yet visible and keep polling until kTimeout. The predicate probably runs on the GUI thread, where the widget is assigned, so reading the pointer there should not race. The tests should still fail on timeout if the widget never shows, and still check the title and quit behaviour afterwards.